Filling the FFT input batches and writing the computed coefficients back into the result is done sample by sample and lane by lane, which makes these steps slow next to the vectorised transform. They should run at SIMD speed for every supported instruction set, with results that stay exactly the same.

Each instruction set has a FastKernels table of function pointers, with entries such as sumDirect for the direct sums. Filling a batch currently scatters each windowed sample of each lane into the interleaved layout one at a time. Reading the results back out of interpolate's staging block into the real and imaginary planes works the same way. Both are transposes between lane-major rows and element-major batches, which vectorises well. I'm adding two entries to the table. placeRun takes eight row pointers, the weights, a count and the first FFT index. storeCoefficients takes the staging block, count, frames, real and imag pointers, step and frameStride. Each set then supplies an eight-by-eight shuffle transpose, and the driver calls the kernel through the table rather than branching on the instruction set itself.

There are a few edge cases. An odd first index has to start with one scalar placement. Tails shorter than eight are handled scalar. The store only takes the fast path for full batches, with either separate planes or interleaved data where imag is real + 1. Every other kernel set also needs both functions filled in. Tests should compare against the scalar results for odd and even starts, for counts that are not multiples of eight, for partial batches, and for both step layouts, and the values must match bit for bit.